When a track is announced on Discord, the post is plain text only, even when the live server already knows the track's cover art. Discord posts should show that art beside the message. This works only when the audience can reach the server through a public address, so it needs a way to give that address. Without one, posts should stay as they are today.

Right now discordMessageBody builds the webhook JSON from the content and the username, and it always sets flags to 4 (SUPPRESS_EMBEDS) so that links in titles show no preview. DiscordPoster::send takes the text, and tryOnce wraps it with discordMessageBody itself using username_. That leaves no place for the caller to add anything about the track. I will give discordMessageBody an optional thumbnail parameter that defaults to empty. When a thumbnail is given, I drop the suppress flag, because it would hide our own embed too, and add an embeds array holding a thumbnail URL instead. The titles' links are escaped already, so losing the flag costs nothing. On the poster, tryOnce will take a ready-made body, send() becomes a thin wrapper, and a new sendBody lets the announcer pass in the body it has already built.

The thumbnail is the public URL joined to the art's path. That means the announcer side needs a --public-url option with trailing slashes stripped, and it needs to build each track's body from its options instead of from a format string. The Kick announcer has to adapt to the same builder-style constructor. Tests should check the URL join for a bare host and for one with a path and trailing slash. They should also check that a missing URL or missing art gives exactly the old body.